The terminal entry point builds one combined program-state object that holds the loaded pool, the study record, and what is drawn on screen. It hands that object to the program together with the platform. Drills, exams and tests all have to receive both and thread them through every call. This makes it hard to drive a study session without the full-screen terminal, or to test one apart from it. I want the study logic (pool, record, clock, files) kept separate from the full-screen interface. Behaviour seen by the user should stay the same, including running without a record.

Right now runInTerminal creates a ProgramState from the edition and fills in its record fields: whether a record is kept, its path, the store, and the reason it is off. It then builds a Platform from console, windows, sound and clock and calls runProgram(platform, state). The state carries the study data, and the platform is passed alongside it. Every routine takes both, which the tests show as runDrill(0, platform, state) and runPracticeExam(platform, state). The clock is only created after the record is opened.

I'll replace the state with a Session built from the edition, the clock and a file-access object (PosixFiles). That means the clock and files must exist before the session, so the SystemClock moves up. The record setup keeps the same logic, now writing into session.record. A "no home folder" failure still applies when the path is empty, and the --no-record case still skips opening. RecordOpening must still outlive the session's raw store pointer. It is declared after the session, so it is destroyed first, and the session probably must not touch the store during its own destruction. That needs a look. Platform now also takes the files. A FullScreenFace wraps the platform, and runProgram takes the session and the face. Passing a face, rather than the platform, keeps the door open for other interfaces.

The existing comment says the console comes last so it is torn down first. The face is now declared after it and borrows the platform, so the destruction order is still right. The tests should pin down that drills and exams record the same answers through the session. They should also check that a failed write turns session.record off and the menu shows why, and that an exam ended before any answer leaves nothing in the record.